When an iCalendar file is imported, events that lack a usable start date are dropped without a word. Rules that repeat more often than once a day are also silently cut off once the reading budget runs out. The import summary should say how many undated events were left out, and it should warn when a frequent repeat was not read to its end, so users know their calendar is incomplete.

Right now the reader skips an event in two places: when its DTSTART is not a valid time, and later in add when its day is invalid. Nothing records either skip. When a rule's candidate count goes past m_candidatesLeft, the reader quietly moves `last` back and goes on. The InCalendar struct already reports sameDay and cancelled, so the natural fix is to carry two more facts there: an undated counter and a repeatsCut flag. Those pass through prepare into Counts, and describe prints them in Czech like the other lines. I use a flag rather than a count for the cut, because the number of lost occurrences is not known without doing the expansion the budget exists to avoid.

InCalendar is part of the plugin interface, and its layout changes. So I bump ZorivkaICalendarPart_iid to 1.1, which makes an old plugin fail to load instead of writing into a struct of the wrong layout. Tests in the reader should carry the two new columns, and the import test should show that an event with no DTSTART is counted as undated.